The benchmark program measures the window's responsiveness during mail runs, its idle memory and memory growth over many small runs. It does not measure how much CPU the window uses while it sits untouched. We now suspect that once the map page has been shown, the main window costs CPU on every page, even after the user leaves the map. That cost is worst on machines without a graphics card. We want a benchmark figure that shows the window's CPU share at rest on each page, before and after the map is shown, so this kind of regression shows up and can be held to a goal.

The benchmark program runs scenarios in a host process, one mode per scenario: run, smallruns and the idle ones. Steps are pairs of a readiness check and an action. A TLoopProbe ticks every 10 ms through a precise QTimer and records the longest stretch of the event loop. No scenario reads the process's CPU time. So even if the whole window were redrawn every second, nothing here would reveal it. The map page is the suspect. Once a window holds the browser, which draws into a texture, Qt composes that whole window through OpenGL at every update. The overview's countdowns then redraw it every second. The map page is being changed to give the browser a window of its own, and this benchmark should show that the change works.

I'll add a "rest" mode. It reads utime and stime from /proc/self/stat. Those are fields 14 and 15, and I parse them after the last ')' because the command name can contain spaces. I divide by sysconf(_SC_CLK_TCK) and report the share of one core. The span comes from VARN_BENCH_REST_SECONDS, with a default of 10. A helper does the work for each page: switch to the page, let it settle for 3 s, take the CPU time, wait one span, then report. The scenario goes overview, then real-time page, then map, then overview again, then real-time page again. For the map, I wait until MapLoaded is set or 60 s have passed. I report whether the map loaded, because a figure "after the map" means nothing if the map never drew. At the end I report the thread count from /proc/self/task. The browser engine probably leaves threads behind, and that number helps explain any CPU that remains.

The probe itself costs CPU. Firing 100 times a second would be counted in the very figure we want to measure. I could drop the probe for this mode. But its onTick drives the steps and carries the ten-minute hang guard, so I keep it and add TickSeldom, which sets a 250 ms interval. The constant kIntervalMs becomes a member fIntervalMs. MaxStretchMs and the over-100 ms count must subtract the actual interval, or a 250 ms tick would look like a stretch. TickSeldom is called only in rest mode, before Restart, so the other scenarios keep 10 ms.

There are edge cases. If /proc/self/stat cannot be opened or has too few fields, I return 0 rather than fail. The step that waits for the map is reached only after the page is switched to index 1 and the timer restarts, so the 60 s bound counts from the visit. The first overview wait of 5000 ms after startup lets start-up work finish before the first span. The map page is also visited in a separate step before the rest helper, so the timeout clock starts at the switch. I also need to check that the page indices 0, 1 and 2 match overview, map and real-time in PageControl1.

BM_WindowAtRest builds a run folder with no projects, runs the host in rest mode and reports the elapsed time. I register it with the others. PrintFigures prints one FIGURE line when both "after" results exist. The line gives all five percentages, whether the map loaded, and the threads, against a goal of at most 2 % on every page.

What this pins down: the overview and real-time figures after the map should stay near their values before it, and under the goal. On an offscreen platform without OpenGL the composing cost may not show. The separate map test that runs itself under Xvfb covers that case. This benchmark gives the figure on the real display.